The RTU side of the slave receive loop decides where one frame ends and the next begins by watching for silence on the line, but that decision is unreliable. A few quick idle passes can split one request into two frames even though the line was only quiet for a moment. Also, the silence needed to end a frame does not scale with the baud rate, which is wrong for slow links. The frame should end only after real silence of at least the threshold. That threshold should follow the configured baud rate, with slow rates needing longer gaps.

The existing receive-loop tests drive the slave through a pty. They write bytes from the master side and read frames back with WaitReceived. RtuRequestIsAnsweredAndSilenceSplitsFrames already checks that a pause splits a request, but it runs with the receive thread going, so it cannot tell whether the end of a frame comes from elapsed time or from how many idle passes the loop made. My suspicion is that the receiver treats idle iterations as a proxy for silence. A run of empty reads in quick succession would then end a frame early. Whatever the exact cause in the receiver, the behaviour I want is that idle steps are weighed against a time threshold. Steps that together cover no more than about 20 ms must keep the bytes in one frame.

To pin that down I want to step the RTU receiver by hand with the thread stopped, calling a single-step entry point directly. That removes scheduling noise. I can do three bytes, an idle step, another step, the rest of the bytes, and assert no frame yet. Then I sleep 30 ms, step once more, and expect exactly one frame equal to the whole request plus the slave's reply. The second half of the test does the opposite. A 30 ms sleep between the two parts must yield two frames with the split at byte three and no reply, because neither fragment is a valid request.

Hand-stepping has a trap. A write to the pty master does not land on the slave side at once. If I step immediately, the read may find nothing and count the step as idle, which is exactly the case I am trying to control. So I need a helper that records the FIONREAD count on the slave descriptor, writes, then polls FIONREAD until the count has grown by the write size. It sleeps a millisecond between polls and fails after 2000 ms of TickCount so a broken pty cannot hang the suite. That needs sys/ioctl.h. I use ASSERT inside the helper so a failure stops it instead of carrying on with unqueued data.

The second concern is the threshold itself. I expect a table keyed by baud: 300 gives 300 ms, 600 gives 150, 1200 gives 80, 2400 gives 40, and 4800, 56000 and 115200 give 20. The receiver needs a way to report its current threshold so a test can check it after each open and close of the port. I would rather expose that than infer it from timing, since timing tests at 300 ms per gap would be slow and flaky.

Edge cases: a rate outside the table, such as 250000, should leave the previous threshold in place rather than reset it. Setting 2400 last, then opening at 250000, and expecting 40 checks that. Repeating 2400 at the end of the list also shows that going back down from a fast rate raises the threshold again rather than sticking at 20. Opening the port must be what updates the threshold, so the open path in the receiver probably needs touching too.

Beyond the tests, the receiver has to gain the single-step hook and the threshold query, and the silence check has to compare accumulated idle time against the baud-derived value. The existing threaded test should keep passing unchanged. That is a useful check that the time-based silence still splits frames across a genuine pause.